Two query-building files each keep their own private copy of the same helper, which turns a non-text condition parameter into text so that 9 finds the stored text "9". Any fix to this rule has to be made twice and can drift. Both should share one definition.

This file defines `as_text_param` in an anonymous namespace, next to `variant_path_literal`. It takes a `ConditionParam`. When the param holds a `Value`, it replaces every element of an array that is neither null nor a string with its `text_form`. A lone non-null, non-string value is replaced the same way. Any other alternative of the variant passes through unchanged. Another file carries an identical private copy. Keeping two copies invites one of them changing without the other, and the rule matters: it decides whether comparing a number against a text form finds a match.

Rather than have one file include the other's internals, I move the function into the value-helpers unit, right next to `text_form`, which it depends on, and declare it in that header. Then I delete both local copies. Both translation units probably include that header already, since they call `text_form`, but I still need to check that. I also need to check that no other file-local `as_text_param` remains to cause ambiguity. A test should confirm the unchanged behaviour: scalar 9 becomes "9", true becomes "true", nulls and strings stay as they are, arrays are converted item by item, and non-`Value` params are untouched.